The generator and texture rows in the filter catalogue do nothing when run through the image-process entry point: Lines, Points, Circles, Rectangles, Splines, Worms, Fibers, Trees, Generate Noise, Blobs, the Plasma family, Generate Perlin Noise, Pattern, Pattern Explorer, and the five-way Backgrounds, Texturize Emboss, Texturize Bump and Displacement Bump families. They should now draw onto the current layer, report success and leave no error text. The script-driven ones take their stored script through the existing text argument. Users picking these menu entries should get a picture, not a silent no-op.

The dispatch tests currently split the catalogue in two. The first test keeps an exact list of rows that have no operation yet and run nothing. That list ends with the generators, the pattern builders and the four texture families, followed by "Adobe Compatible Plug-ins". The sweep test runs every row whose shape is not Pipeline::None. It expects a return of 1 and an empty PLR_GetLastError, and it expects the layer to change unless the name is in a small unchanged set. It then asserts that exactly 90 rows ran. The test helper process() always passes an empty string as the last argument of PLR_IPLImageProcess, and Settings has nowhere to hold text.

Once the generators and texture families get real operations, both tests are wrong in ways that matter. The "no operation yet" list has to shrink so that, after the earlier rows, its tail is just "Adobe Compatible Plug-ins". The sweep count has to grow by the 36 rows that move over: ten simple generators, the plasma and Perlin rows plus Pattern and Pattern Explorer, and four families of five. That gives 126. I want the exact-set test to stay exact rather than loosen into a subset check. It is what catches a row that silently stays unwired.

Pattern Explorer, Backgrounds, Texturize and Displacement Bump draw a stored effect script, so the sweep needs a way to hand one over. I am adding a std::string text field to Settings and passing s.text.c_str() instead of "" in process(). Every other row keeps the empty text it gets today. For the script rows I am taking the first entry of shippedEffectScripts() from the effect library test support, so the sweep uses a real shipped script rather than one made up in the test. I am choosing these rows by exact name or by the "Backgrounds ", "Texturize " and "Displacement Bump " prefixes, with the trailing space, so no other catalogue names get caught by the prefix match. A separate test per family would duplicate the sweep's checks. Folding them into the sweep keeps one place that proves every catalogue name dispatches.

There is one edge case. Pattern Explorer relies on the tile-offset effect, number 49, and that effect may not be present in the effect library. When effect_lib::knownEffect(49) is false, the run should still succeed but can leave the layer untouched. So the unchanged set becomes non-const and gets "Pattern Explorer" added conditionally. I am not dropping it from the sweep, because the call must still return 1 with no error. The other three unchanged names stay as they are.

Alongside this, the effect-number header comment gets a line listing generators 1 to 5, 11, 20, 21, 24, 37, 42, 43, 55, 58 and 59 as coming from effect_generators.h. The call table in the other test gains a "Generators and textures" entry. That entry runs PLR_IPLDisplacementBummp on the Utility canvas.efs file with 10.0 and 0u after the filter buffers are set up. The doubled "m" in that exported name is unclear, but it is the name the table calls, so I am leaving it as it is. This file needs the effect_numbered.h and effect_library_support.h includes for knownEffect and shippedEffectScripts.

Together, the tests should pin down three things. The set of rows without an operation is exactly the remaining list, which now ends with "Adobe Compatible Plug-ins" right after "Outliner 2". Every one of the 126 rows with an operation returns 1 with an empty last error. Every such row, apart from the named exceptions, visibly changes the 64×64 random opaque picture at the off-centre slider settings.